Home Assistant discovery for a climate unit takes no account of that unit's setpoint limits. The entity is announced only once, when the unit is first seen. If a reload changes the limits, Home Assistant keeps the old range. Discovery should reflect each unit's limits and be re-sent when they change.

Today MqttOutput keeps `units_` as a plain set of names. In look_at_table it announces a unit only when the name is not already in that set. mqtt::unit_announcements gets the discovery settings, the topics and the name, and nothing else. So the climate entity cannot carry the unit's setpoint limits. A reload that changes those limits is also never noticed, because the name is already in the set. I will make `units_` map each name to its last announced `setpoint_limits`. A unit is then re-announced when it is new or when its stored limits no longer compare equal. The limits are also passed into unit_announcements. A separate flag set on reload would be the other option, but comparing the stored value is simpler and catches only real changes.

The withdrawal loop and on_end now read the name from the map entry, and their behaviour stays the same. Every caller of unit_announcements needs the extra argument. This test passes empty limits `{}`, and its counts should stay as they are: one entry per reading and alarm, plus one more when commands are on. A further test should probably pin down that the given limits actually appear in the climate payload.